The bicubic sampler looks up its weight table through a function call on every output pixel. This costs time in the hot loops of quad rectification and alignment warping. The cost should be paid once per warp, not once per pixel, and the sampled output must stay exactly the same.

Right now warp::CubicAt calls CubicWeights(fy, fx) for every sample. In TQuad::Rectify it runs once per output pixel inside ParallelRows, and WarpAlignment's put lambda does the same. The accessor probably does more than plain indexing, perhaps a lazy init or a guard, and it sits in the innermost loop. I'll have the caller fetch &CubicWeights(0, 0) once, before ParallelRows, and pass that pointer into CubicAt. CubicAt then indexes cells[fy * kCubicSteps + fx]. That assumes the table is one contiguous row-major block of kCubicSteps by kCubicSteps cells, which I still need to check in the CubicWeights definition.

I'm not caching the pointer in a static inside CubicAt, because that would just move a guard back into the hot path. fy and fx are still clamped to [0, kCubicSteps-1], so the index stays in range. Every caller of CubicAt has to pass the new argument. Rectify's bounds test (x < W - 3, y < H - 3) stays as it is. A test should check that the rectified and warped bitmaps are byte-identical to the output from before, including at the fractional extremes near kCubicSteps-1.